Tests and other callers cannot stand in for a real TCP connect: connectTcp always does a live DNS lookup and socket connect. We need a way to substitute the connection result, including failures with a code and reason, so connection handling can be tested deterministically without the network.

Today connectTcp computes a deadline from nowMs() plus timeoutMs, resolves the host through getaddrinfo-style lookup with its own timeout handling, and connects a socket. There is no seam, so any code built on it can only be exercised against a real endpoint, and failures like lookup timeouts or refused connections are hard to reproduce. I intend to consult a platform-wide hooks object, probably declared in a shared POSIX internal header that this file will now include. If hooks is set and its connectTcp reports that it handled the call, I return whatever connection it produced, which may be null with code and reason filled in. Otherwise the normal path runs unchanged.

I prefer a boolean "handled" return over treating a null connection as "not handled", because a hook needs to be able to simulate failure. The check happens before the deadline is computed, so hooked calls skip the clock entirely. The hooks interface and its installation need a look in the shared header. A test should check that a hook returning true short-circuits, including a failure result, and that returning false or having no hook falls through to the real connect.